Wildcard name patterns with several stars, such as "a********b", make the backtracking regex engine take polynomial time of high degree against long names that do not match. They can run for hours or get refused as too complex. Wildcards should get an answer at once, for names of any length, and that answer must be the one the case-blind regex would give.

Today wildcard_to_regex only compiles the converted text with icase, so every wildcard match goes through the step-limited backtracking engine. With k stars that takes about n^k steps. The hostile-regex test depends on this: it expects the star-heavy wildcard to throw as too complex. The fuzz test of many stars is disabled because it would hang. I plan to give Regex a separate wildcard program, built from a brace-free pattern with the regex's ctype facet, so that whole-text matches never reach the engine. That is cleaner than raising step limits or rewriting the pattern.

In this test I keep the engine case by compiling wildcard_to_regex_text(stars) directly with compile_regex, and it must still be refused. I also assert that wildcard_to_regex(stars) answers false. Line breaks must not match "?" or "*" unless they are written in the pattern. Bytes above 127 have no letter case here and must not fold. Randomised tests should check that the wildcard path agrees with std::regex.